The MIDI link tests run at only one transfer speed. A regression in the other mode (compatible versus fast) would go unnoticed. Every test here should run once per speed. A test must also not leave the other speed behind for tests that run after it.

Right now TestMidiLink sets up a loopback bus in init() and picks the G1X Four. It exercises port opening and exchanges, but nothing chooses a transfer speed, so the tests use whatever ReplyWait has chosen. The flash, file-system and JACK suites are getting the same treatment, so I'll use the shared helper they use. initTestCase_data() calls TransferSpeedRows::addRows(), which makes QtTest repeat every test function once per global data row. TransferSpeedRows::apply() in init() reads the current row and sets the speed before the bus is created. The bus has to be installed after the speed is applied, so that the first exchange already uses it.

The chosen speed is global state. That is the edge case I care about: a compatible row must not leak into other test objects or later runs. So cleanup() resets it with ReplyWait::setChosenSpeed(TransferSpeed::Fast), next to the existing uninstall and the MidiTiming scale reset. Each existing test should then pass under both rows with its current assertions. A failure that shows up in only one row points to a problem in that mode.